When a sound channel opens, its ring buffer is sized only from the requested buffer size in column 1, rounded up to 256 bytes. That can be smaller than the preroll alone: 8,192 bytes against a 33,072-byte preroll at 22,050 Hz mono. The ring should always have room for the requested buffer, a channel block and the full preroll.

Today the expected ring in this test is just column 1 rounded up to 256: 8192 stays 8192, 40000 becomes 40192, 200000 becomes 200192 and 100000 becomes 100096. The preroll is 33,072 bytes at 22,050 Hz mono and 88,200 bytes for the 44,100 Hz stereo case with a 250 ms latency. Nothing ties the two sizes together, so a small column 1 gives a ring that cannot hold what has to be queued before playback starts. I'll size the ring as column 1 plus the channel's block plus the preroll, then round up to 256. I prefer this to a floor such as max(column1, preroll), because a block still arrives while the preroll is queued and the caller's requested headroom should stay intact.

The open path in the sound code probably needs this sizing rule. The test then has to pin exact values: 42,496, 74,240, 289,280 and 117,760, given a 1,024-byte block. The preroll values stay as they are. The 8192 case matters most, since it shows a column 1 smaller than the preroll now gets a ring that holds it.